After merging PDFs, the library shows the selected node's documents again so the new merged file appears. When it does, the view switches back to whatever mode the node was last left in, such as the grid, and ignores the list view the user picked before starting the merge. The user's choice should survive the merge. That holds both while the merge result sheet is still showing and after the user presses Finished. Losing the chosen view mode is disorienting and makes the new document harder to spot.

Today the dialog commands get a showNode callback that calls onSideBarNodeChange(node) directly. That is the same path a click in the side bar takes. It probably treats the refresh as if the user had just navigated to the node, so it restores the view mode the node remembers. When a merge asks for the node's documents again, a node last left in the grid comes back in the grid, even if the user has since switched to the list through the menu. The merge only needs the content refreshed. It does not need a navigation.

I want the callback to go through nodeDocumentsRoad_ with a distinct call, showNodeAgain(node). That call re-shows the node's documents and keeps the current view mode. I could patch onSideBarNodeChange to skip the mode restore when the node is unchanged, but that path also serves real side bar clicks, and I don't want to blur the two cases. A separate "show again" entry on the road keeps the intent explicit. Whether other callers of showNode should also stop restoring the mode still needs a look. This change only rewires the showNode lambda that the dialog commands receive.

The test has to recreate the trap faithfully. First I click the trash node and then the documents node through the side bar's QTreeView, using visualRect and a mouse click. That makes the documents node remember its mode from a real navigation while it is in the grid. Then I switch to list mode with menuSwitchViewModeClick(kDisplayModeList) and assert isListMode(). After that I select all, start menuMergePDF, find the MergePDFWindowController sheet, and wait for mergeEnded with a true result, printing the sheet's hint if it fails. The test depends on the tree view, the collection view and the view size manager, so it needs includes for each of them.

The test pins two moments, because the node is shown again twice. The first is while the result is on screen and the second is after btnFinishedClick. For each moment I wait on a QSignalSpy for nodeDocumentsShown and clear it between the two, so the second wait really observes the second re-show. At each point I expect isListMode() to still be true. I only ask that some nodeDocumentsShown emission happens; I don't count them, so timing differences shouldn't make the test flaky.